DataLocation and SettingsLocation each carry their own copy of the same XDG lookup. Each reads an environment variable, falls back to a home-relative default when it is unset or relative, and appends "quillery". I want one shared resolution so both locations always behave the same and a fix lands in both.

Today DataLocation::fromEnvironment reads XDG_DATA_HOME. If it is empty or a relative path, it uses QDir::homePath() plus "/.local/share". It then returns the cleaned path with "/quillery" appended. SettingsLocation::fromEnvironment does exactly the same with XDG_CONFIG_HOME and ".config". The only differences are the variable name and the fallback suffix. So I will pull the logic into a small xdgAppFolder helper that takes those two values, and reduce both fromEnvironment functions to one-liners. Neither file then needs QDir.

The helper has to keep every existing rule: empty and relative values both fall back to home, the app folder name is appended, and the result goes through QDir::cleanPath. I pass the fallback without a leading slash, so the helper must join it to the home path with a separator. The helper's new source probably also needs adding to the build. Tests should pin down four cases for each variable: an absolute value, an empty value, a relative value, and a value with a trailing slash.